The engine is moving its page callbacks off the shared host and onto per-page views that the windows set on the engine. A page that sets no view gets one that does nothing. The recording test host today only implements the host, so once that lands the engine tests would silently record nothing. The test host needs to stand in for every page's view as well as the host, and be easy to wire to an engine. It also has to follow the renamed and reshaped page callbacks, so the existing phonebook, SMS, backup and call-list tests keep asserting real behaviour.

RecordingHost derives only from IHost and overrides every page callback there. Those include ShowPhonebookSummary taking a PhonebookReadState, BackupReadProgressChanged, RestoreNextEntry, RefreshSms, ClearCallLists, and so on. It counts or stores each call in public fields that tests assert on, such as smsReadStarts and restoreNextEntries. The engine is now split so that page-facing calls go through IGeneralView, IPhonebookView, ICallListsView, ICallsView, ISmsView, ISettingsView, IObjectsView and IBackupView. It reaches them through setters on PhoneEngine, and a nullptr falls back to a null view. A test that never sets the views would therefore pass all the page traffic into do-nothing objects, and its counters would stay at zero.

The simplest fit is to have RecordingHost inherit all eight view interfaces besides IHost, and keep it as one recorder. Each test then still reads one object's fields. Splitting it into eight recorders would scatter state that tests often check together, for example sorts, SMS clears and backup finishes after one phonebook read. I'll add a helper that calls every Set…View on a PhoneEngine with this, so harnesses wire it in one line. PhoneHarness calls it right after pointing host.state at the engine state. The existing overrides should mostly stay where they are, and they now satisfy the view interfaces. Which method belongs to which interface still needs checking against the view headers. If the same signature appears on IHost and a view, that would be ambiguous, so I'll watch for that.

The view interfaces also change shape, and the recorder has to follow. ShowPhonebookSummary now receives PhonebookCapacities. RestoreNextEntry is gone, probably because the engine drives the restore loop itself, so its counter goes too. RefreshSms becomes ClearSmsLists, because the engine now starts the SMS read and only asks the view to clear its lists. So smsReadStarts becomes smsListClears. Other users of the host, like the phonebook bench, need the same wiring. The bench host only needs to be the phonebook view.

For tests, the phonebook-read-end case should now expect exactly one SMS list clear. It should also check that the engine mode is mdSms, since the clear alone no longer proves that the read started. The call-list tests probably need the attach too, or their row assertions would see nothing.